Full screen is a one-way trip: the f key and the full-screen launch option enter it, but there is no way back to the window. The notice shown when m is pressed in a build without the movie maker does not explain why movies are unavailable. A press held when a movie starts is not ended, and the opening screen's control strip shows time passing before the show starts. Full screen should toggle, the notice should be clear, and the opening moment should read 0:00.

Right now KeyPress's 'f' and applyLaunchOptions both call glutFullScreen, which only enters full screen. platformToggleFullScreen already exists and the strip's full-screen button uses it, so I'll route both through it. That way f acts as on and off, and Escape keeps meaning quit. The help text should say "f F11". The F11 special key probably needs a matching handler in SpecialKeyPress, which I still need to check. For 'm' without the movie maker, the notice names lumenfold-movie but not that it is a Linux program absent from the Windows program and the page. I'll move the wording to a shared constant, kNoMovieMakerNotice, beside showNotice. Before beginMovieMode I'll call forgetPointer, so a press begun before the movie cannot outlive it; the movie owns the window's events while it renders.

At startup, lumenfoldMain calls InitScene, zeroes gFrameCounter and resets the animation timer, and that timer then runs. So the strip's clock climbs while the opening picture sits still. I'll replace those calls with showOpeningScreen, which also sets kpmAtStart, pauses the timer and clears idle. applyLaunchOptions still runs afterwards, so --start and --paused behave as before. I'll also start the run report before ConstructScene. Tests should pin three things: f and F11 restore the window's original place, a movie ends a press that began before it, and the opening screen reads 0:00 however long it is up.